URL parsing is done three different ways across the host code. The HTTP client uses curl's URL API to get a request's scheme and host. The bundle manifest also uses curl to resolve file URLs against a base. The page-origin check uses GLib's URI parser. Each place has its own lowercasing, bracket stripping and cleanup, and the three parsers may not agree on edge cases. I want one shared way to parse URLs that all of these callers use, so they behave the same. The HTTP client must still accept only absolute http or https URLs.

Right now `prepare` calls a file-local `url_parts`. That function builds a CURLU handle through a `UrlDeleter` unique_ptr and sets the whole URL. It reads back the scheme and host, lowercases the scheme with `std::tolower` and strips the brackets from an IPv6 host. On any parse failure it returns an empty `UrlParts`. `prepare` then rejects anything whose scheme isn't "http" or "https" with the "URL is not an absolute http or https URL" error. I think the host is later used by `resolves_only_to_loopback`, though I still need to check that. The manifest code keeps its own copy of the curl scheme lowercasing, and origin.cpp's `is_local` uses GLib instead. So the same job is done three times, with three sets of rules.

The shared parser in host/url.hpp exposes `url::parse`, which returns an optional `url::Parts`. Here I replace `url_parts` with `url::parse(r.url).value_or(url::Parts{})`. A failed parse then yields an empty scheme, and the existing scheme check rejects it exactly as before. That keeps the error path and message unchanged. It is simpler than propagating a separate parse error that would end up with the same result anyway. With that, `UrlParts`, `url_parts`, the `Url`/`UrlDeleter` alias and the `<cctype>` include can all go. `std::transform` is no longer used in the removed code, but `<algorithm>` may still be needed elsewhere, so I'll check before touching it.

For this to be a drop-in replacement, `url::Parts` must give a lowercase `scheme` and a `host` without IPv6 brackets, as the old helper did. Otherwise mixed-case schemes would be refused, and bracketed IPv6 literals would stop matching in the loopback check. Tests should cover these inputs: "HTTP://" is accepted, an "[::1]" host comes through bare, a relative or unparseable URL gets the same error, and a non-http scheme such as "ftp:" is still refused. The manifest's `FileUrls` and the origin check move to the same parser, so their behaviour should be checked too.